The NV logo window builds its printer commands and sends them itself, reading the port choice from shared global state. The download handler mixes everything in one place: checking the picture, writing the optional HEX copy, handling network pauses and showing the success message. None of this can be tested without the whole window, and each tool window repeats its own version of the sending rules. The window should take the port it sends through from its owner and hand the work to the common job runner. The visible behaviour must stay the same: the same messages, the white bands, the HEX copy, and the size readout for network downloads.

Right now `Button2Click` does everything itself. It checks the left trim through `leftTrimFits`, which shows the refusal. It refuses a plan whose geometry is `tooLarge()` with "BMP图形太大，不能下载！请重新选择!". It reads the threshold, paints the blank bands, builds the command into `CmdStr` and writes the HEX file when `hcb` is ticked. Then it branches on `routeKindOf`. A non-network route gets a plain `fullSend`. A network route puts the command size into `Edit1` and sends with a 10 ms pause, and only when every byte went out does it sleep 100 ms and show the success message. `Button3Click` and `Button5Click` each set `CmdStr` and call `fullSend` with `NameSource::Texts`. All of it depends on globals for the port.

The root problem is that every window owns its own copy of the send rules. The shape of other windows makes this plain: the form that prints the normal NV logo rewrote the serial device name by hand, and the black-mark window sent one position twice. I want each window to hold a `WindowPrinter` built from a `PortEntry` reference and a name source. The job descriptions then come from plain functions such as `nvLogoDownload`, `nvLogoPrint` and `nvLogoClear`, which can be tested without widgets. A thinner fix would be a local `send` helper like the one the LED window had. I'm rejecting it because it still reaches for global port state and leaves the download's pauses and message inside the widget.

Only two things stay in the window: what touches widgets, and what the job cannot know. `hexCopy()` returns the HEX file name only when the box is ticked. `runPicture` paints `blankFill(plan)` only when the job is not refused, because a refused picture used to return before any painting. It then runs the job. The threshold goes in as a lambda, so it is read only when the job needs it; before, `Edit10` was read only after both checks passed. The route kind comes from `printer.endpoint().kind`, so the job can choose the network variant itself. The pauses and the success message probably move into that job, and I need to confirm the runner keeps their order.

The `Edit1` readout is the subtle edge. Before, it was set after the HEX write and before the network send, so it showed even when the send then failed. In the completion callback I set it only for a network route, and only when the result has no error or the error `isNetwork()`. That way a refusal, or a failure before sending, such as the HEX write probably, leaves it untouched. The callback captures `download` by reference, which is sound only if `run` calls `ended` before returning. I need to check that.

Other things have to change with this. The constructor now takes `PortEntry &`, so whoever creates `Tnvf` must pass one. The header needs the new includes and members, and `leftTrimFits` goes away. I also need to check whether the runner still fills `CmdStr`. The download clears it but no longer assigns it, and the print and clear handlers stop setting it. The status form sets it explicitly even for refused jobs, which suggests the runner may not always do so.

Tests should pin down several things: the left-trim refusal and the too-large message; no blank bands when the job is refused; the HEX copy written before any send; `Edit1` filled on a network route for success or a network error, and never on other routes; the success message only after full delivery; and unchanged bytes for the print and clear commands.